A control placed directly on a toolbar does not take part in the toolbar's item layout. It should appear as an item among the others, laid out after the existing ones, and drop out again when it leaves the toolbar. Separately, hovering a toolbar should show the hint of the item under the mouse, bounded to that item's rectangle.

Today the toolbar header declares its view, floating size steps and dispatch, but it has nothing that pairs a child control with an item. A control parented to the bar is therefore invisible to the item layout. Dispatch also treats CM_HINTSHOW like any other message, so the hint can't be tied to the item under the cursor. I plan to give each child control a TTBControlItem. AppendControlItem inserts one at an index, ControlItemOf finds the item for a control, and both are public so tests and callers can look them up. A private ControlMessage, called at the very start of Dispatch, probably handles control insertion and removal by adding or dropping the item. Controls that already exist when a form stream loads don't send those messages at the right time, so I'll override Loaded and have it call AdoptChildControls.

HintShow handles CM_HINTSHOW. It sets CursorRect to the bounds of the viewer under the mouse and HintStr to the short part before the '|'. When no item is under the mouse it returns non-zero so no hint shows. The tests should check three things. A new control becomes the last item and is placed at the right edge of the last menu viewer. Clearing its parent removes the item and restores the item count. The hint rect and text come from the viewer under the mouse, and there is no hint away from the items.